The run state tracks keystrokes in a way that is hard to read and easy to get wrong. The key tally is a flat four-slot array where slots 0 and 1 are per-hand touches and slots 2 and 3 are per-hand misses. The key latch is a bare number where 0, 1 and 2 mean free, correct key held and wrong key held. Tests and game code have to remember which index or number means what. I want these to be named per-hand touch and miss counts and named latch states. The run-trace tests should read that way too, and their behaviour should stay the same.

The run-trace tests record a snapshot of the game on every presented frame and then make assertions about tallies, latches and sounds at particular frame numbers. Right now they read `state.keyTally` by raw index. `Touches` adds slots 0 and 1, the "J typed during the countdown" check looks at slot 3, and the held-key test compares the whole tally against `std::array<int16_t, 4>` literals. `keyLatch` is compared against 1 and 2. Each frame also records whether the run accepts key events as `bool(game.keyDownHandler)`, which reaches into how that is wired up rather than asking the game.

The cause is the packed representation in `GameState`. The game code already keeps its own private `kLatchFree`, `kLatchCorrect` and `kLatchWrong` constants to make sense of the latch. The tally slot meaning is implicit everywhere: for example, `StartRunClock` clears slots 2 and 3 to reset the misses. Once the state gets a tally with separate per-hand `touches` and `misses` arrays and a `KeyLatch` enum with `Free`, `CorrectKeyHeld` and `WrongKeyHeld`, every reader has to follow. This test file is one of those readers.

One option is to keep the flat array and add named index constants. I prefer a struct of two two-element arrays. Hands are already indexed 0 and 1 throughout, so `touches[hand]` and `misses[hand]` line up with the rest of the code, and index arithmetic disappears. For the latch, a scoped enum stops anyone comparing it to a stray integer. For the key-event flag, I'd rather record a query on `Game`, probably `RunTakesKeyEvents()`, than cast the handler. That way the trace does not depend on how the handler is stored. That accessor still needs a look to confirm it exists and matches the old meaning.

There are a few edge cases. Whole-tally comparisons need an equality operator on the tally type, and readable failure output would help. I need to check that it has a defaulted `==`, and that gtest can print it and the enum sensibly, or else add a printer. Brace initialisation order matters: `KeyTally{{1, 1}, {0, 0}}` has to mean touches first, then misses, and every converted literal must move slots 2 and 3 into the misses pair. The old slot 3 becomes `misses[1]`, which is the right-hand miss, not the left. For the frame-level check, the stars are still cleared from each snapshot as before, so comparisons are unaffected.

Other readers change alongside this one. The typing tests set and compare the latch by enum. The reset tests build and compare tallies with the new literal form. The game logic drops its private latch constants and clears misses as a pair. The same cleanup reshapes `hitFlash` into per-hand slots and `queueJitter` into per-hand x/y pairs, and those readers need checking too.

The tests should pin down that behaviour is identical. The same frames should show the same counts: one touch at 75, `{{1, 1}, {0, 0}}` at 94, the correct-key latch at 89, a right-hand miss and the wrong-key latch at 100, and F blocked at 109 and scoring at 110. The alternation test should still go through its four tally states. The numbers in these assertions stay as they are; only the spelling changes.